The window-font code reaches straight into the shortcut list and the tab control through their global window handles and sends each one raw messages. Each control's own module should be the only code that talks to that control, so its handle can stay private and later changes stay in one place.

SetChildrenFont builds a font for the DPI. It then loops over an array holding g_hListView, g_hTabs and the status bar's window, and sends each of them WM_SETFONT with redraw on. It has to know their raw handles to do that, and it also carries a comment about the list passing the font on to its header and name editor. That comment describes the list's own behaviour. It belongs with the list's wrapper, not here.

I'll have each control set its font through its own wrapper. The shortcut view gets a small inline setter whose comment notes the hand-off to the header and the editor. The main tabs get a matching setter, and the status bar object takes a SetFont call instead of giving out its window. The comment about the toolbar and its tooltips stays here. The release-then-assign order of the old and new font also stays as it is. The same clean-up is probably happening elsewhere in the project, and those other places still need a look. A test should confirm that after a DPI change the list, its header, the tabs and the status bar all carry the new font, and that the old font is released only after they have it.